The window tests only cover a damaged notebook given at start-up. Opening a damaged file from within the window, over a notebook already showing with a snippet current, is untested. So is whether the notebook file on disk holds what a snippet should, not merely what memory holds. Both paths need coverage so that damaged files never lose or overwrite work.

The fixture can start the window, click a snippet and read titles or text from the in-memory notebook through `StoredText`. Nothing in the fixture checks what a saved file actually contains. Testing an open over an existing notebook also means repeating a fixed sequence: write damaged bytes to a scratch file, `Start` on the good notebook, make snippet 0 current so there is live editor state, queue the file answer in `Dialogs->FileAnswers`, then trigger `OpenFileCmd`. I will put that sequence in one helper, `OpenDamagedOver`, which returns the bad path so callers can later check that its bytes are untouched.

For disk content I will add a static `TextOnDisk` that loads the path into a fresh `TNotebook` through `LoadNotebook` and reads the snippet text at an index. Reading back with the real loader is better than comparing raw bytes, because the tests care about snippet text rather than encoding. The tests that use these helpers should probably pin down what happens to the previously shown notebook, for example that its edits are committed or asked about, and that its file still reads back correctly after the failed open.